`orvanectl run` and `orvanectl replay` each handle `--mapping FILE` and `--delay SECONDS` with their own copy of the same code. Each copy reads the option, checks that a value follows and parses the seconds. Each then loads the stored mapping and delay, applies the overrides and prints its own error text. Any change to how these options behave has to be made twice, and the two commands can drift apart. Both commands should share one way of reading and resolving these engine options, so they keep behaving the same. What users see today should stay as it is.

In `run` today, `parseOptions` checks by hand that `--mapping` and `--delay` have a value after them. It stores the file name as a string and parses the delay with `parseSeconds` into an `optional<double>`. Later, `runCommand` calls `loadMappingAndDelay(machineDefaultMapping())`. If a file was given, it replaces the mapping using `loadKeyMapping(file, "run")`. It then passes `options->delay.value_or(delay)` to `backend.start`. `replay` does the same, with "replay" in its messages and the plain default mapping (`defaultKeyMapping(defaultTopRowKeys(), {})`) as its fallback. The only real differences are the command name in the messages and the default mapping, so this is copied code and not two separate designs.

I'll move this into a shared `EngineOptions` header. The struct holds the mapping file and the optional delay. `takeEngineOption(args, i, engine, command)` tries to consume the argument at `i`, advances `i` past the value, and returns a three-way `OptionTaken` of yes, no or badValue. Three outcomes are needed because each command still has to handle its own flags: `--include-virtual` and `--verbose` for run, and the positional script (and the usage error on unknown `--` flags) for replay. A plain bool would lose the difference between "not mine" and "mine but bad". `resolveEngineOptions(engine, defaultMapping, command)` returns the resolved mapping and delay, or nothing when the mapping file cannot be loaded. Each command still passes its own default mapping, so replay continues not to depend on the desktop it runs on. `run.cpp` then no longer needs `MappingFile.h`, `ReplayEngine.h` or `StoredSettings.h`. Replay keeps `ReplayEngine.h` and drops `<sstream>`.

Edge cases to keep: a trailing `--mapping` or `--delay` with no value must still give "needs a value" with the right command name. A non-numeric delay must still report the bad text. An absent delay must still fall back to the stored `longPressDelay`, not a hard-coded one. In replay, the scriptFile assignment moves outside the else branch. That is only correct because the error branch returns first, so I have to keep the `starts_with("--") || !scriptFile.empty()` check ahead of it.

While here, the test helpers carry the same duplication. The benchmark's `nodeNamed` and `waitUntilForwarding` match `waitUntilGrabbed` and a name lookup, so I'll move them into the shared test support as `findNodeNamed` and `waitUntilGrabbed`. I'll have `nodeExists` and `findNode` share a sysfs scan as well. Tests should pin both commands' error messages and exit codes for a missing value, a bad delay and an unreadable mapping file. They should also check that a replay with no options still uses the stored delay.